Waiting for the store's background work to finish is slower than it should be. The wait only notices that the last outstanding answer has arrived on a periodic check, so every settle lingers past the moment the work is actually done. The wait should end as soon as the last answer is delivered, while still giving up at its time limit. That speeds up shutdown and tests, which settle often.

Today settle() runs a local QEventLoop with two timers. One gives up after the requested milliseconds. The other fires every 50 ms and quits the loop once m_worker->outstanding is zero. The answer callback that wait() queues on the user-interface thread decrements outstanding but tells no settling loop, so the loop never hears of the last answer directly and can sit up to one check interval after everything is done. A shorter interval would only shrink that delay and add wakeups. Instead, I want the worker to hold a QPointer to the loop currently settling. The answer callback decrements outstanding and, when it reaches zero, quits that loop itself.

Nesting is the subtle part. A settle can run inside another settle's loop, for example from code reached while events are processed. So I swap my loop into settling and restore the outer one afterwards. If the inner settle consumed the last answer, the outer loop would never be told and would run until its give-up timer, so I quit it explicitly too. QPointer keeps a destroyed loop from being touched. I should also check whether settle returns early when nothing is outstanding on entry. Tests should show that settle returns promptly after the last answer, still returns false on timeout, and that nested settles both end.